The benchmark file has its own small `waitFor` helper. All it does is forward to the shared `waitInEventLoop` with a default timeout of 20 seconds. That gives two names for the same wait. A reader has to look up the helper to learn that nothing special happens there. The timeout default also lives in this one file and not with the shared function. I want the benchmarks to call the shared event-loop wait directly. The 20-second default should belong to the shared helper, so every caller gets the same behaviour. No benchmark should change how long it waits.

Right now the benchmark file defines `waitFor(condition, ms = 20000)`, and its body only calls `waitInEventLoop(condition, ms)`. Every wait on a lambda condition in the file goes through it; the `QTest::qWait` pauses and `qWaitForWindowExposed` do not. That covers `routeChange`, where it waits for the sign-in route and for the watch to be over. It covers `SignedInWindow`, waiting for `AuthenticatedRoot`, and `pageChange`, waiting for animations to stop and for the watch. It also covers `chartSheet` and `pdfPanel`. None of these calls passes a timeout, so all of them use the 20000 ms default that only the wrapper supplies. The shared `waitInEventLoop` takes `ms` with no default.

The wrapper adds nothing except that default. The shared helper's comment explains why it exists: `QTest::qWaitFor` sleeps 10 ms between passes, which would hold back the frames being measured, so it spins its own event loop instead. The name `waitFor` sounds very close to `qWaitFor`. It hides the fact that the benchmarks deliberately avoid `qWaitFor`. Calling `waitInEventLoop` by name makes that choice visible at every call site.

I could keep the wrapper and just rename it. Or I could pass `20000` explicitly at each call. Both leave the duplication or spread the constant around. I'll move the default into the shared declaration, `int ms = 20000`, and delete the wrapper. Callers that already pass their own `ms` are unaffected. Callers that omit it now get the same 20 seconds the benchmarks always had. Any other code that calls `waitInEventLoop` still compiles, because adding a default argument breaks nothing. Every replaced call passes only a lambda, so all the timeouts stay exactly as they are. Only one call needs reflowing: the combined `qWaitForWindowExposed || waitInEventLoop(...)` condition in `SignedInWindow` becomes too long for one line.

I need to check that no other file in the project calls a `waitFor` from this translation unit. It is a free function in the benchmark file, so probably nothing does. I also need to check that the header with `waitInEventLoop` is already included here, which it must be, since the wrapper called it. The failure paths stay the same. Some callers return an empty `Run` when the wait fails, and others print the "did not end" or "did not come to rest" message to stderr and carry on with `watch.result()`.

There is no new behaviour to test. The check is that the benchmarks build and run exactly as before. Each scenario should still reach its measured state within the same 20-second limit. The failure messages should appear only when a transition really never settles. It is worth confirming that nothing comes to depend on `QTest::qWaitFor`, since its sleeps would skew the frame measurements.